Showing large camera frames in the image canvas is slower than it should be. Every new frame goes through an intermediate RGB image and is then copied again into a bitmap. On top of that, each repaint scales the full image straight onto the window, so the whole picture travels to the display server on every paint, even when the window is much smaller. This limits the frame rate and loads the system when images are big or repaints are frequent. Frames should be converted and painted with as little copying as possible, and what appears on screen should not change.

Today ConvertLocked keeps a wxImage called rgb in the canvas Impl and reuses it while the image size stays the same. It converts the buffer into that image with ConvertToRGB, or with ConvertToRGBParallel at or above PARALLEL_CONVERSION_PIXELS. Then it builds bitmap_ from scratch with wxBitmap(rgb). That last step is a full extra copy of every frame, and on most ports it also reformats the pixels. OnPaint just prepares the paint DC and calls Render on it, so any scaling of a large image happens directly against the window.

For conversion I want to write straight into the bitmap's native pixels using wxNativePixelData. I take the first row's m_ptr and pass GetRowStride as the stride, because the converters already accept an arbitrary stride. The bitmap can only be reused if it is 24-bit, matches the incoming size, and nobody else holds a reference to it. GetBitmap hands out copies that share ref data, and writing into shared pixels would silently change a frame a caller already owns. I therefore check GetRefData()->GetRefCount() == 1 and allocate a fresh 24-bit bitmap otherwise. The alternative of keeping the rgb image and copying more cleverly still pays for the copy, so I drop it and take the rgb member out of Impl.

Native pixel access can fail on some ports or bitmap types, so I need a fallback. If the pixel data object doesn't evaluate true, I convert into a temporary wxImage with a stride of three bytes per pixel and make the bitmap from that. The fallback allocates an image every frame, but it only runs where direct access isn't available. The pixel data object must go out of scope before the bitmap is used, which is why it lives in its own block. One thing I'm not sure of is whether a 24-bit native bitmap really stores RGB in the byte order the converters write, or whether it is BGR on some platforms. That needs checking on each port; if the order differs, the converter or the depth choice has to change. bitmap_ is only replaced when the conversion succeeds, so a failed conversion leaves the previous frame visible. The reused bitmap, though, has already been partly written by then, and I should check whether the converters can fail after they start writing.

For painting I compose into a client-sized 24-bit bitmap held in Impl as paintBuffer. It is rebuilt only when the client size changes. Render draws into it through a wxMemoryDC, and the result is blitted to the window once. The transfer to the window then scales with the window size instead of the image size. DoPrepareDC now applies to the memory DC, so scroll offsets still land correctly in the buffer, which is blitted at 0,0. A zero or negative client size would make an invalid bitmap, so in that case I return early. I still clear paintPending_ under drawLock_, because whoever requests repaints probably waits on that flag and would otherwise stall.

The memory DC has to be destroyed before the buffer is drawn, so it also goes in its own block. The new includes are wx/dcmemory.h and wx/rawbmp.h. Other files may need a look: anything that reads impl_->rgb, and anything that assumes bitmap_ is freshly allocated per frame. Callers of GetBitmap keep their snapshot because of the refcount check.

Tests should cover several cases. Converting two same-sized frames reuses the bitmap and gives the correct pixels for the second frame. A bitmap obtained through GetBitmap keeps its old pixels after the next conversion. A size change produces a correctly sized bitmap. Known input values must come out with the right channel order. A resize down to a zero client area must not crash and must clear paintPending_.